When the log rate limit leaves out a message, the code that logged it has no way to know. Some messages must not silently disappear, such as warnings about values read from the settings file or notes on who changed the configuration. Callers need a way to ask, right after logging, whether their line was left out. Then they can repeat what it said later or keep it until it can be written.

In qtMessageHandler, every message except a dropped debug message goes through rateLimiter().admit(), which collects summaries that writeSummaries then writes. When admit refuses a message, the handler returns and nothing records that outcome for the caller. The caller of qWarning() or qInfo() never learns whether its line reached the log. That is fine for routine chatter but not for lines a caller must not lose. I want to expose the outcome of the last message on the current thread. A thread_local flag fits, because the handler runs on the logging thread and a caller checks right after its own call. Another thread's messages must not change the answer. The handler clears the flag at entry and sets it only on the not-admitted branch. A debug message dropped because debug logging is off, an empty message, and an admitted one all read as not left out.

The header needs a declaration of the query with a note on its intent. Callers in the service, such as the settings-file warnings, can then use it. A test should log enough messages of one kind to trip the limiter and check that the query turns true. It should then log an admitted message and check that the query turns false again. It should also check that a message left out on one thread does not show up on another thread.